When a settings page is applied and the settings file cannot be written, because it is read-only, on a locked share or the disk is full, the dialog says nothing. The page still counts as saved, and OK closes the sheet as if everything worked. The user loses changes without knowing it. A failed write should be reported, with the file and the system's reason. OK should keep the sheet open. The pages that failed should stay modified, so the next OK or Apply writes them again.

In the file panels page, OnApply opens a CIniHelper on m_model.m_strOwnIni. It writes the ints and strings through that helper. The retraction colour goes through the static CIniHelper::WriteColour, and SaveMarkSettings, with only a raw file path. The page then clears m_bModified and m_bWidthsChanged unconditionally. Because the colour and the mark settings bypass the helper, no single object sees every write, so nothing can tell whether the apply as a whole succeeded. The sheet's ApplyAndBroadcast returns nothing, and IDOK always lets the sheet close.

I want every write of the page to go through one helper. The colour goes through the instance WriteColour, and SaveMarkSettings takes the helper, not the path. The helper is then handed to the model's shared write report. The report's Note result decides m_bModified. I considered checking each write's return value at the call site, but that would scatter the checks across every page. The other pages (tabs, drive list, marks, misc, keys, plugins, view modes) get the same treatment. The sheet clears the report, sends PSM_APPLY, saves the startup sequence, and only then reports the first failure with IDS_WRITE_FAILED and the system error text. It still broadcasts the reload, because whatever did get written should be picked up.

m_bWidthsChanged is subtle. If I cleared it before knowing the outcome, a failed apply would retry without the column widths. So it is cleared only when the write succeeded, just as the misc page holds back m_storedLanguage. A test should make the ini read-only and press Apply. The page should stay modified and the widths flag stay set. Making the file writable again and pressing Apply should then write the widths.